When a large batch of new classes is added to a ClassSet at once, for example by the parts combiner, the slot table and the per-class vectors grow by repeated doubling. Each doubling rehashes or copies everything stored so far. Bulk insertion should size the storage once up front, so large combinations avoid that repeated work.

Today, append and append_pair call grow() whenever size()*2 exceeds slots_.size(). grow() doubles the slot table exactly once and rehashes every class via hashes_. The vectors vec_, hashes_, pair_a_ and pair_b_ rely on push_back's own geometric growth. The combiner already knows n, the number of new classes, before its insertion loop, so it could ask for the space in one go. I'll let grow take a target class count and keep doubling until that count fits at most half full. The existing call sites pass size(), which keeps their single-doubling behaviour. A reserve(n, pairs) method then reserves vec_, hashes_ and, for pairs, pair_a_ and pair_b_, and grows the slots to size()+n. I use plx_reserve_yielding rather than plain reserve, probably so the call fits the project's yielding conventions.

The pair case is the subtle one. Pair vectors are only kept within kPairVectorBudgetWords. I only reserve vec_ when stored() == size() and nwords_ is nonzero, and I cap the count at the remaining budget divided by nwords_. That avoids over-allocating or dividing by zero. The call site passes final_ as the pairs flag, and whether that matches which of add and add_pair the loop actually uses still needs a check. A test should add many classes after reserve and confirm that lookups and sorted() still behave correctly. It should also cover n = 0 and the case where the budget is already exhausted.